The first exchange pass over a line list, `ExchangeByLine`, is more elaborate and probably slower than it needs to be. The lists it handles are short (bounded by `KabeMax`), yet each call builds and maintains a search structure over the whole list. That setup and upkeep likely costs more than the scanning it avoids, and the code is hard to read and check. I want this pass to be simpler and quicker for lists of this size. Its results must stay exactly the same: the same exchanges, in the same order, for both line directions.

Right now `ExchangeByLine` rounds `n` up to a power of two (at most 1024) and fills a min-tree of keys, where the key is the line, negated when `linesDown`. It then walks that tree with `firstBelow` to find each next link of the chain for position i. After making the swaps, it updates the tree with `set` for i and for every chain entry, and each of those updates climbs to the root. So every call pays a full tree build over up to 1024 leaves, plus logarithmic work per lookup and per update. With n bounded by `KabeMax`, a plain linear scan from i+1 to n costs about the same number of comparisons and needs none of that bookkeeping.

The lines follow no pattern, so a scan that branches on each comparison would mispredict often. I'll make the scan branchless. For each j it always writes j into `chain[count]`, adds the comparison result to `count`, and keeps `held` or replaces it with a select. The comparison is `line > held` when `linesDown` and `line < held` otherwise. That matches the old rule `-line < -held`, and it also drops the negation, which would overflow on the most negative line. The scan only reads entries after i, and the swaps for row i happen after the scan finishes, so the chain is collected from the same state as before. The swaps run in the same order along the chain. Equal lines still cause no exchange, because both comparisons are strict.

Some edge cases need care. The `n < 2` early return is no longer needed, because `i + 1 < n` already skips the loop. The `count == 0` skip goes away too, since the swap loop just runs zero times. The unconditional write to `chain[count]` stays below j − i, which is less than n. So `chain[2 * KabeMax]` is still enough as long as n ≤ 2 * KabeMax, which is the same bound the old `static_assert` relied on. Without the tree I no longer need `<climits>`. I will drop `<cstdint>` as well, but `int32_t` is still used, so I need to check that another header brings it in.

A test should compare the pass with a naive reference. That reference loops over i and then j > i, and swaps e[i] with e[j] whenever e[j]'s line comes first. It should run with both values of `linesDown`, with random lines, with runs of equal lines, with n of 0 and 1, and with n at the largest size the callers pass.